The store-preferences tests still build an old-style state object and set fields that are really fixed constants by hand, such as the application name and the main settings key. The store-folder list is also held as a raw delimited string. Production code now keeps the stores as a parsed list on a session object and reads the name and key from constants. The tests need to follow that shape, so they exercise the real object and check the parsed list's text. Otherwise they keep testing a layout the program no longer uses.

Today the fixture builds an AppState from the platform and dialogue fakes. It copies kAppname and kMainKey into it, and Open writes the raw list text into HideFolderPath before handing the state to StorePreferences. Assertions then compare HideFolderPath directly. Elsewhere, StorePreferences, CommandScope and start-up are moving to a Session that holds stores as a StoreList and uses kMainKey and kAppname straight from the constants. The test's setup no longer matches what the constructor reads.

So the fixture becomes a Session built from the same platform and dialogue fakes. There is no name or key to set up, because nothing reads them from the object any more. Open parses the text with StoreList::Parse and assigns it to session_.stores. The assertions compare session_.stores.Text() against the expected strings. I keep the expected strings exactly as they are, including the trailing stars and the empty string after every row is removed, so the test still pins down the list format. That rests on an assumption: Text() must round-trip what Parse accepts. If it normalises anything, these expectations will show it. StoredList keeps reading through GetString, passing the session and composing the value name from kAppname plus kHideFolderPathSuffix.

One detail matters. The constructor used to skip empty entries ("a**") itself, and it now takes whatever Folders() returns. The filtering probably moves into the list type, so that parsing should be checked, and a test there should cover the empty-entry case. In the preferences test the key behaviour is unchanged. A refused write leaves session_.stores untouched and the stored setting empty, and the edited rows survive for another try. A successful save updates both.

I also need to confirm that Session can be built from the platform and dialogue alone, and that GetString accepts a Session. Other tests that still use AppState probably need the same treatment.